When a project file is renamed, or the open project is saved under another name, a pending server transcription job's kept result loses track of its project. The result should follow the project file, and a project that cannot be found should not lose its result. The result should wait until the project is opened from wherever it is now.

The header declares no signal for a project file changing path. Today applyRename and the Save As branch of applyWrite only update their own state, such as the lock and setCurrentProjectPath, so anything that keeps a path per project goes stale. The server-jobs code records a project path for each job. When that path stops matching, it drops the result; only a job stored without a path scans the projects folder. I am adding a projectFileMoved signal carrying the old URL, the new URL and an optional project id. Save As emits it only when a previous path existed and differs, and it passes the current project id. A rename passes the id only when the renamed project was open, since an unopened file has no known id here.

For the lookup fallback, the job side needs the recent list. That code should not reach into ProjectStore internals, so I am pulling the parsing out of loadRecentProjects into a static storedRecentProjects that works from a Settings. It returns none for a missing or damaged list, matching the early returns loadRecentProjects uses now. Tests should cover these cases:
- the signal fires once per rename, with the right from and to URLs;
- Save As to a new path fires it;
- a save to the same path does not;
- a damaged stored list yields none.